In a level with a fixed load (no hangar on start), the hangar never opens, not even after the aircraft lands on an airfield. Such missions end from the hangar or with the last aircraft lost, so they can never end in a win. After a landing the hangar should open, unless the level also forbids a hangar on landing. At the start, and for a replacement aircraft, it should stay closed as now.

Today PlaceAtAirfield puts the aircraft on a strip, loads the level stock when noHangarOnStart is set, and clears hangarShown. It does this the same way for the first placement, for a replacement aircraft, and when UpdateAirfields calls it after a landing. Nothing remembers which of these happened. So anything deciding whether to open the hangar can only look at noHangarOnStart, and it treats every landing like a start. The level's noHangarOnLand setting has no effect here.

I'll give PlaceAtAirfield a `landed` parameter that defaults to false, so existing callers keep their meaning. UpdateAirfields passes true. The value is stored in a global, placedByLanding, next to homeAirfield and hangarShown, and it is reset on every placement. The rule then lives in one place, SkipsHangar: skip only if noHangarOnStart is set and the aircraft was not placed by landing or the level also sets noHangarOnLand. Stock loading stays tied to noHangarOnStart alone. The callers that decide about the hangar probably need to switch to SkipsHangar, and that still needs a look. A test should cover the combinations of the two flags and `landed`, including that noHangarOnLand alone never skips. It should also check that a real landing sets placedByLanding.